Opening a large document is very slow. While the stored list of area elements is read, each element entry is matched to its figure by code with a search through every story's figure list. A further search through the element's own list catches repeated figures. The cost grows roughly with entries times figures, so documents with many stories, figures and elements take far too long to open. Loading should become fast without changing the result: each entry must resolve to the same figure as today, and repeated figures must still be dropped.

Today `ReadEntries` reads each entry's round type, operator, mark and code, then calls `FindFigure`. That function walks `param->m_FloorParamArray` story by story and, when a story number is given, skips the other stories. It is called once for every entry of every element. `ReadEntries` then calls `list.Search(figure)` to skip a figure the list already holds, which is another linear pass over a list that grows as entries are added. Both costs repeat across every element that `CArea2ObjectArray::Serialize` reads, so loading is quadratic in practice.

The figures do not change while the element list is read, so I can build a lookup once per load and use it for every call. I keep `FindFigure`'s signature, because its callers should not need to know about the lookup. In `Serialize`, when the archive is reading (`m_bOpen`, which I take to mark loading) and `param` is set, a scoped object indexes the figures and publishes that index through a thread-local pointer. `FindFigure` uses the index only when the pointer is set and it was built for the same `param`. Otherwise it falls back to the existing loop, so other callers and saving behave as before.

The index has to give exactly the answers the loop gives. The loop returns the first matching figure in story order, so I fill both maps with `try_emplace`, which keeps the first entry per key. One map is keyed by code alone, for the case with no story number. The other is keyed by story number and code, using `m_FloorIndex`, for the per-story case. If two records share a story number, the first one's figure wins for that code, just as the loop would find it first. The scope saves the previous pointer and restores it on exit, so a nested or re-entered serialize stays correct. Because it is a scope, an exception such as `BadRecord` also restores the pointer. I prefer a thread-local scope to threading a map through every `Serialize` signature down to `ReadEntries`, which would touch more code for the same effect.

For duplicates, I seed a hash set with the `m_pArea1` of the entries already in `list`, then use the result of `insert` to skip repeats. This rejects both figures the list already held and figures repeated within the same read. That should match what `list.Search` decided, though whether `Search` compares exactly on `m_pArea1` is worth confirming. Other places that search figure lists per item probably deserve the same treatment.

A test should load a document in which the same code appears on several stories. It should check that entries without a story number bind to the first story's figure and entries with one bind to that story's figure. It should also check that a figure repeated within an element's entries appears only once. A document that is saved and then reloaded should give identical element lists.